The MPEG player's tests only exercise it against a fake decoder library. Nothing checks that it really drives the real decoder. Nothing shows that it plays a track through to the end, reports a missing input file the way the fake says it does, or can be opened, played, stopped and closed many times without leaking threads, open files or timers. I want tests that run the player against the real library, writing to a PCM file instead of a sound device. That way regressions in the real integration, and slow resource leaks across many tracks, are caught before users notice them in long sessions.

Today every MPEGPlayTest case loads the fake decoder from FakeMpegDll and checks how callbacks are forwarded and how errors are mapped. That says nothing about whether TMPEGPlayer, pointed at the real library under MPEGDLL_FOLDER, actually decodes. It also says nothing about whether the real library's thread ends and its file handles close when a track stops. The player is used for long sessions of many tracks, so a small per-track leak would only show up much later. I want a second fixture that builds the player against the real library, with UseTimer on and a timer frequency of 50. Output goes to TOutputDevice::pcmfile in a TempFolder, and the stream is a 2-second tone from the test data.

Timing is the awkward part. The decoder runs on its own thread, but the player learns that playback ended through its position timer. I keep FakeClock and FakeTimerService so the timer ticks only when the test advances it. The end-of-track test then sleeps 10 ms and advances by 50 in a loop, up to 3000 iterations, until OnPlayEnd fires. That bound is loose on purpose, because writing a PCM file takes milliseconds but a loaded CI machine can stall. After that I check that the mode is no longer MPEGDLL_MODE_PLAYING, having checked right after Play that GetLength is 2000. I also check that the output size is exactly 2 × 44100 × 2 × 2 bytes, meaning 2 s of stereo 16-bit samples. That pins down that every frame was written and nothing was cut off.

For the missing-file case I point the stream at a path that does not exist in the temp folder. I expect Open to raise "Input stream error" with code 3, using the same ErrorOf/Raised helpers the fake-library tests already use. This confirms that the real library's error matches what the fake assumes.

The leak test needs a way to see resources. Threads and file descriptors are easy to count by reading the entries in /proc/self/task and /proc/self/fd, which ties the test to Linux. The fixture already includes dlfcn.h, so that seems acceptable. Timers are not visible to the process, so I wrap the timer service in a small counting decorator. Each timer it hands out bumps a shared counter on construction and drops it on destruction, and it forwards OnTimer, interval and enabled to the inner fake timer. I gather the three counts into a comparable struct and give it a PrintTo, so a failure reads as counts and not raw bytes.

The baseline is taken after the first open/play/stop/close cycle, not before it. The first cycle loads the library and may start lazily created things that stay alive, which is expected. After 199 more cycles the counts must equal that baseline. One edge case is that file output can finish the whole track before Stop is called. Stop then raises IncorrectMode instead of succeeding, so the cycle accepts either NothingRaised or IncorrectMode and prints the message otherwise.

Besides this file, the build has to provide MPEGDLL_FOLDER and the tone-2s.mp3 test data file, and the TestData header has to be included. Those probably need a look in the test build setup. The new includes for chrono, filesystem, thread and the rest come with the sleeping, directory iteration and ostream printing.